The frame-by-frame minigame suites should check the game rules: fire rate, touches and kills, scoring, arena bounds. Today they also check how computer players play. In Zap Everything, one test asserts that a computer walks towards an enemy, never steps away from it, and shoots it down. Those checks tie the suites to AI tuning rather than to the rules, so any change in how computers steer or aim breaks them. The computer-behaviour tests should go, and each file's summary should describe only what is still tested.

The Zap Everything test `ComputerPlayersWalkAtTheirTargetAndShootIt` places an enemy of kind 15 in slot 120 at three offsets from player 0 and sets `player(0, 31)` to 1200. It then runs up to 600 frames. Every frame it asserts that the player's step has a non-negative dot product with the direction to the enemy. At the end it expects the enemy gone, a score of at least one, and at least one frame with movement. That test describes how the computer chooses to move and fire, which is a heuristic and not a rule of the minigame. The same kind of test shows up in the other minigame suites: Popcorn Panic bonus chasing, Upside Downside flipping, and whole computer rounds in Yarn Loops and Xtreme X-Fire.

I could loosen the assertions, for example by dropping the per-step direction check. But any version still depends on the AI reaching the enemy within a frame budget, so it stays brittle. Deleting the test outright is cleaner. The rule tests above it, such as touches killing players, bullets killing enemies and the bullet counts, stay unchanged.

The file's opening comment lists "computers walk at their enemy and shoot it" as something the file covers. That phrase has to go so the summary matches what is left. The `<vector>` include is unchanged, and it is probably still used by the remaining tests, though that needs a look. Nothing new needs testing here. The remaining tests already pin down the rules this file is meant to cover.